The single-instance code doesn't match the conventions used in the rest of the project. Its fallible functions, such as the private-directory check, return std::expected<void, std::string> directly and build errors by hand with std::unexpected. The project has a shared result header for this instead. Its enums also use snake_case values like handed_over and not_listening, while project enums elsewhere are probably CamelCase. This mismatch makes the module harder to read next to its neighbours and splits error handling two ways. Behaviour and messages must stay exactly as they are.

Right now ensure_private_directory returns std::expected<void, std::string>. It builds each error with std::unexpected around a fmt::format message. There are five failure messages: the mkdir failure other than EEXIST, lstat failing, not a directory, wrong owner, and mode bits in 077. Success is returned as an empty brace. The header pulls in <expected> only for this. The URI launcher header has the same raw std::expected in its launch and open_folder methods, so this is one slice of a wider tidy-up toward the shared base/result.h header.

The plan is to include base/result.h and spell the return type Status. Each std::unexpected(...) call becomes fail(...). I'm assuming Status is the project's alias for an expected-void-with-string-error, and that fail wraps a message into its error arm. Given that assumption, the plain return of {} still means success, so that line stays. I should confirm that Status default-constructs to success and that fail takes a std::string. I could write an alias locally, but that would defeat the point of having one vocabulary. Pulling Status from the shared header keeps callers of private_single_instance_directory, which probably checks this result, compiling unchanged as long as they only test truthiness and read error().

The second part is renaming enum values to CamelCase. LaunchRole in the header gets HandedOver, Listening and NotListening. I'll keep the comments and realign them. The file-local Handover enum gets Delivered, NobodyThere and Failed. In hand_over, the mapping stays the same. A failed socket call is Failed. A connect error of ENOENT or ECONNREFUSED is NobodyThere, and any other connect error is Failed. A successful write to a same-user peer is Delivered. In start, the switch keeps its three cases. Delivered returns HandedOver with no instance. Failed returns NotListening. NobodyThere falls through to unlink, bind, chmod 0600 and listen. Each failure along that path still closes the listener and returns NotListening.

I need to watch for a case-sensitivity trap. Delivered as an enum value sits next to the local bool named delivered in hand_over. Because the enum is scoped, Handover::Delivered and delivered don't clash. Still, I'll keep the ternary reading clearly. The switch has no default, so if I miss renaming one case the compiler will flag it.

Everything that names LaunchRole values has to follow. That includes the tests, where ASSERT_EQ and EXPECT_EQ compare against listening, handed_over and not_listening, and whatever main code branches on the role. That main code probably decides whether to exit or keep running, and I'll need to find it with a search. Any implementers of UriLauncher have to switch their override signatures to Status too. Otherwise override will fail to compile, which is at least loud.

No new test is needed, because the behaviour doesn't change. The existing start tests already pin the important points. A second start reports HandedOver and gets a null instance. The socket ends up mode 0600. A stale file is replaced. Malformed messages are dropped while listening continues. An unbindable path gives NotListening. For ensure_private_directory, I'd like the directory tests to keep checking the exact error text from each failure branch. That way the move to fail is shown not to change messages.